The tests cover a cancelled open dialog twice. The plain open has its own test and the scrambled open has its own, and the two repeat the same setup and most of the same checks. The behaviour is meant to be the same except for the mode afterwards, so it should be stated once and checked side by side. Then any divergence between the two commands shows up in one place.

The scrambled-open test ACancelledDialogInAddModeKeepsAddMode and the plain-open test in the file-screen tests share a scenario. Each opens doc.txt, enters add mode, types "typed", sets BarTitleMode to "ShowPath" and cancels the dialog. They differ only in the menu item triggered and the mode that follows. The plain one expects Browse, and the scrambled one expects Add. They also check different subsets. The scrambled one checks that no boxes, messages or input requests appeared but does not check FileName. The plain one checks FileName and unexpected calls. I am moving the scrambled case into a single table-driven test that replaces the plain one, keyed by a pointer to the QAction member and the expected mode. Both cases then get the full set of checks.

That means deleting the scrambled test here. What it checked is kept: mode Add, REdit2 visible, text "typed", status "0 / 2", title "Folimar - doc.txt", history slot 0 and no dialogs. In Browse, REdit2 is hidden, so reading back the typed text means re-entering add mode first. The combined test should pin that the document, title and history stay unchanged in both cases.